Every CLI test suite carries its own private copy of the code that launches brevion-cli, waits for it while the in-process virtual pump keeps serving, and collects the exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, and only some wait for the process to start, kill a hung process, close stdin or pass environment overrides. The device test file should stop maintaining its own launcher and use one shared way of running the CLI, both blocking and in the background. All suites should then behave the same way and be fixed in one place.

Today this test class defines its own Run struct holding exitCode, out and err, plus two static helpers. launch starts a QProcess on TestSupport::binaryPath("bin/brevion-cli") and hands it back. finish polls in 20 ms qWait slices until the process stops or 120000 ms pass, then reads the exit code and both streams. The code maps an abnormal exit to -1, and it never kills a process that is still running once the loop gives up. cli simply chains the two. Three tests need the process running in the background while they act on the pump: monitorFindsThePumpAgain, history, and the history case where the output folder is blocked by a file. Those tests call launch, prod the pump, and then call finish.

None of this is specific to this file. The conformity, conventions and discovery suites each carry a near-copy, and each is slightly different. One waits 300000 ms and kills on timeout. One closes the write channel and injects environment variables. One checks waitForStarted(30000), kills, and splits stdout into lines. The drift means a fix in one suite does not reach the others. That is the real need: a single runner that keeps the test's event loop alive while the CLI runs.

So I am moving this into a shared CliRunner header in TestSupport. It has a TCliRun result (exitCode, out, err, plus a lines() helper for the discovery suite), a TCliOptions with timeoutMs and env, a blocking runCli(args, options), and a TCliProcess object for the background cases, with started() and finish(). I also need a closedPort() helper there for the conventions suite. I considered keeping per-file helpers and only sharing the struct, but the waiting loop is the part that diverged, so it has to live in one place. A process object is better than a free launch/finish pair because it owns the QProcess. When a test bails out early through a failed QTRY_VERIFY, the destructor can clean up instead of leaving a unique_ptr that gets dropped mid-run.

In this file the change is mostly mechanical. Run becomes an alias for TestSupport::TCliRun, so every existing field access keeps compiling. cli becomes a one-line forward to runCli with default options. The three background tests construct a TestSupport::TCliProcess from the argument list and call process.finish(). The QElapsedTimer and QProcess includes are no longer needed here. cli can be static, since it touches no instance state and never did.

The edge cases sit in the shared defaults, so I need to pin them down. This file relied on a 120000 ms wait, so the default timeoutMs should probably match, while the conformity suite sets 300000 explicitly. The old finish here never killed a timed-out process, and it never checked that the process had started. The shared version will likely kill on timeout and report -1, which changes the failure shape but not any passing test. The conventions suite closed stdin and the others did not. I have to decide whether that becomes the default for everyone, because a command that reads stdin would otherwise hang until the timeout. Abnormal exit must still map to -1.

For verification, the existing tests are the main check. monitor must still see "monitor: link lost" and "monitor: link back" on stderr with exit 0. history must still exit 0 with a non-empty CSV and "100%" in stderr. The blocked-folder case must still exit 2 and name the kept History-*.csv file. Beyond that, the runner itself should be exercised on a timeout path, to confirm the process is killed and reported as -1, and on env overrides reaching the child.